A host can close a session handle from inside the library: from its own callback, or through the module's destroy callback. Today that destroys the session, and possibly unloads the module, while the calling thread is still running its code. Closing from inside should succeed at once and make the handle answer 38 from then on. The real destruction should wait until the thread has left the session, so that every thread the module started still ends cleanly.

The virtual session is tied to the real session it was opened from, but nothing in its handle record says so. Today fs_Open only checks that the real handle's call is open. The kind check sits in the export QVTSdk_SessionOpenVirtual, which reads m_Kind before any call holds the handle. A closed record's kind may no longer belong to that handle, so I move the kind check into fs_Open, after the CCall is known to be open, and the export keeps only its null check. To let a close from inside a virtual session defer to the real session's stay, each record now needs its root. The virtual constructor passes the pool owner's handle as the root to fg_Open. Real sessions pass nothing, so their own record is their root.

The deferral itself lives in the handle table and the thread-inside tracking. The session now marks itself inside around the client callback and in f_CloseFromModule. The exports go through fg_CloseClaimed instead of calling m_pDestroy directly. Edge cases: a pooled session or one still being opened must not be closed by the module's destroy callback, and f_GiveToHost marks the point of hand-off. Tests should close from the host's callback and from the destroy callback, check that the handle answers 38 afterwards, and check that the module, the library and every thread they started end.